When a list view with a search box has enough rows to scroll, its vertical scroll bar runs up beside the search box. It covers the box's right end, including the clear button. The box should keep the same width as in a short list, with the scroll bar starting below it, and every row should still be reachable by scrolling.

Today placeSearchBox sets a top viewport margin as tall as the search box and places the box in that margin across the contents rect. The vertical scroll bar is not bound by the viewport margins, though. It spans the list's full height, so once it appears it sits over the box's right end. Shrinking the box to make room would make its width change with the row count. I would rather push the bar down. To do that I add a scroll-bar widget aligned to the top, give it a fixed height equal to the margin, and resize it every time placeSearchBox runs. It stays at zero height when the search box is hidden.

The catch is that the scroll bar's strip is a sibling widget. When it shows, it can come up above the box. So I raise the box in placeSearchBox, and I install an event filter on the strip that raises the box again on Show or ZOrderChange. The header needs the eventFilter override and an m_searchGap member. A test should fill the list past scrolling and then check four things: the box geometry is unchanged, the bar does not intersect the box, childAt at the box's right end returns the box, and the last row can be scrolled into view.